Typing into the logbook's search box is sluggish on large logs. Each keystroke runs the whole filter again, and every run takes every line of the file apart from scratch: it splits and trims the call, date, mode and frequency pieces, then compares them. The file does not change between keystrokes, so nearly all of that work is repeated for nothing. I want incremental search to feel immediate even on big Windows-1252 and UTF-8 logs. The matches must stay exactly the same as today, including lines with quotes or non-ASCII text. Any extra memory this costs should show up in the list's reported memory use.

Today `Treffer()` makes one `memchr` pass over the bytes to collect every double-quote position. It then walks the lines from last to first. A line that contains a quote goes through `TLogbuch::QSOFelder(Zeile(line))` and the QString `Passt`. Any other line is split at semicolons into the first `kGelesen` pieces, each piece is trimmed with `TextFile::trimBlanks`, and the result goes to `m_filter.Passt(felder, c.encoding)`. All of this happens again on every call, and a call happens on every keystroke. Inside `Passt` the filter probably also case-folds the call and mode and parses dates and frequencies on every line, every time.

The cost comes from redoing per-line work that depends only on the content. So I want to do that work once per content and keep the result in a compact, column-shaped form that the filter can scan cheaply. I could cache per-line QStrings the way the `Zwischenspeicher` entries do, but for a whole log that costs far more memory and still leaves a case-insensitive string comparison on every line. Instead the filter side gets a `Spalten` structure. It holds all calls lowercased and packed into one `QByteArray` with a start-offset vector. Each mode is packed into a `quint64` of up to seven lowercase bytes with the length in the top byte, so a mode term becomes a single integer compare against `modeKurz`. Date and frequency are kept only as offset and length into the file bytes. Their parsed values are filled in by `Vorbereiten`, and only when a term actually asks for a year or a band. A plain call search then never pays for date or frequency parsing.

Not every line fits that form. A line with a quote, a call or mode with bytes above 0x7F, or a mode longer than seven bytes is marked `langsam`. At search time a slow line is split again: if it has no quote it goes through the byte `Passt`, otherwise through the QString path. To keep the splitting in one place, I pull it into a `teile(line)` lambda. The lambda returns false when the line has a quote, and both the build loop and the slow path call it. The quote check becomes a per-line `memchr`, so the separate quote list goes away.

The cache is built lazily on the first search, because `Treffer()` is const and may never run for a given content. It stores a view into `c.bytes` after the BOM, so it must not outlive that buffer. `Uebernimm` therefore resets `m_spalten` right after replacing `m_inhalt`. I still need to check whether anything else replaces or mutates the content bytes and would need the same reset. `Vorbereiten` takes the columns by non-const reference, so `m_spalten` has to be reachable for writing from the const `Treffer()`. Offsets are stored as `quint32`, which is worth keeping in mind for very large files.

`Speicherbedarf` has to count the new vectors: the calls, call starts, modes, date and frequency fields, the `langsam` flags, and the lazily filled date and frequency values. Otherwise the reported memory use would understate what the list holds.

Tests should pin down that the column path gives the same matches as the old per-line path. They should cover mixed-case calls and modes, modes of exactly seven and eight bytes, non-ASCII calls, lines with quotes, lines with fewer than five pieces, and empty date or frequency fields. They should also cover date and band terms used on their own and combined, since those values are read only on demand. One test should load new content with `Uebernimm` after a search and confirm that the next search sees the new lines rather than stale columns.